Clips whose names hold characters like an apostrophe cannot be passed to the player as one quoted argument, so today they are dropped from the menus altogether. Songs found next to the videos have no proper way to play: nothing is on screen while they run. And when a chosen file cannot be played, the menu comes back with no explanation. I want every media file listed and playable whatever its name. A song should play under a still picture and stop at its own length, with its name shown briefly. An unplayable choice should show a short notice.

Right now MPlayerDriver::play builds slave commands straight from the real path. It wraps the path in single quotes, sends a plain "loadfile" for the first file when it replaces what is playing, and sends "pausing_keep loadfile … 1" for each appended file. That quoting cannot carry an apostrophe, so the menu builder has to leave such names out, and the pieces test that lists them ("unquotablePathsAreLeftOut") pins that down. The background clip takes the same route: the core tests expect "pausing_keep loadfile '/app/bg.avi' 1" at time zero.

I don't want to invent an escaping scheme for slave commands. Instead, the driver will give each file a link with a plain name inside a private directory it owns, and send only those names. With a plain alias, quoting is always trivial and the menu can list any name; menuLabel only has to make the label drawable. When the driver replaces what is playing, it writes the aliases into a list file and sends "loadlist". I prefer that to one loadfile followed by appends, because if the first file cannot be played, the player moves on to the next entry rather than reaching the end of its list. Appending without touching a pause still uses "pausing_keep loadfile '<alias>' 1".

Songs need two steps. First the song gets a probe alias with a per-file config that sets ao=null and identify=yes, so the player reports ID_LENGTH without making any sound. Once the length arrives, the driver links a picture video (here "/app/song.mkv") to a fresh alias. Its config names the song's own alias as audiofile and sets endpos to the length. A new list then holds the picture plus whatever was queued after it. The song goes back on the front of queued_, and its title is shown on screen for 4000 ms. For an unplayable choice, the controller logs the failure, restores the background, brings the menu back, and opens the "unplayable" menu that buildMenus now adds.

In the core test, the driver is now constructed with "/private" and "/app/song.mkv". render has to print the two new action kinds, MakeLink as "link <alias> -> <target>" and WriteFile as "write <path>: <text>". Newlines in written text become spaces, so a list reads on one line. The fixture folder gains "/v/c.mp3", so it holds a, b and a song.

Every expected row that starts with the background changes. After the pause, it now has the link from /private/1.avi to /app/bg.avi and loads that alias instead. Since several rows share that opening, I'll keep it in shared strings, and the "choose a" sequence becomes a shared list as well. The counters matter. The background takes alias 1, the chosen clip alias 2, the first list is list1 and the song's picture list is list2. The list file also carries the background alias after the clip, which is why the old separate re-append of the background disappears from the clip rows.

The unplayable row now ends with "set_menu unplayable" and the log line naming /v/a.avi, the real path rather than its alias. The player's "Playing …" lines refer to aliases such as "/private/2.avi", so the test input has to use those too. The new song row should pin the whole sequence: the probe links and config, the ID_LENGTH=61.50 answer, the picture config with "endpos=61.500", the second loadlist, the menu closing, and the osd_show_text with "c". Since these expectations are long, I'll print the actual lines with qDebug when they differ, so a mismatch is readable. The termination row only changes in its opening lines.